Renaming a tab's caption in place is slower than it needs to be. Each rename measures captions several times, and each measurement selects and restores the tab font. Creating that font costs more than the measuring does. Caption updates, for example a frame counter in a page title, should stay cheap. What repaints must not change, bold selected tab included.

Today ChangeCaptionInPlace calls TabContentSize twice. Each call selects the tab font and also runs MinimumContentSize, which selects it again. After that it calls CaptionStaysInside for the new caption and for the old one, and that selects the font yet again. My plan is to select the font once and measure the minimum caption, the old caption and the new one together. The sizes then go to a non-measuring ContentSizeFor. For the in-tab check I want a SizeStaysInside that takes a size already measured. So CaptionStaysInside becomes a measurement followed by SizeStaysInside. It keeps the early false for vertical text and for tabs with an image.

The font is selected with FBoldCurrentTab and false. The drawn font probably depends on whether the tab is the current one. When FBoldCurrentTab is set and Index is not FTabIndex, the measured sizes may not match what is drawn, so in that case I keep the old CaptionStaysInside path. I can also keep SetCaption out of the content-size test now, so only the in-tab check has to undo it. Tests should cover bold captions on the selected tab, on a tab behind it, and a longer caption that moves the tabs.